When a payment order is created from an agreement, the amount the user is asked to confirm is not always offered in a form that reads back as the same number. The field's display text depends on the field's format and on the workstation, so the user may accept an amount that comes back wrong. The "already paid" warning should also show the amount paid as a proper money figure. The amount offered for editing must read back unchanged on any workstation.

CreatePaymentFromAgreement picks Sum_Real when it is positive and otherwise Sum_Full. It then seeds the inputQuery prompt with that field's DisplayText(). Money columns now probably display as formatted amounts, with a non-breaking space between thousands. A display format could also round or decorate the number. That text is meant for showing, not for parsing back, so handing it to an edit box is risky. The "already paid" warning builds its figure with RoundAmount(paid, 2, true).toString(), which is an ad-hoc rounding. The other places that show agreement sums are moving to a shared Money helper, so this should too.

I'm using Money::text(paid) for the warning and Money::editText(sum.AsFloat()) for the editable amount. These give one rounding rule and one text that parses back. I keep the field as a const reference so I can check IsNull() first. A null sum should leave the prompt empty rather than show 0,00. A test should check that the prompt text for a sum with thousands and kopecks parses back to the stored value under the Ukrainian locale. It should also check that a null Sum_Full gives an empty prompt.